The rules for which files the copy step leaves in the rollback list are not written down where the copy happens. A reader cannot tell why some failures drop the entry and others keep it. The intent should be documented so later edits do not break rollback.

In CopyOne, the destination is resolved through target.Resolve. When that fails, the function returns false before anything reaches progress.CopiedFiles(). On the copy result, one failure branch pops the last entry off copied and returns false. The kFailedPartWay branch instead calls target.Added(destination) and leaves the entry in place. The behaviour is deliberate, but nothing explains it. Someone tidying up could make the part-way case pop its entry too, and the rollback would then leave a created or truncated file behind. Or they could record unresolved destinations, and the rollback would offer to remove a file this run never wrote, probably one outside the install directory.

I only want short comments at those two points, with no change in behaviour. I am not restructuring the switch or moving the bookkeeping into a helper, because that would make the intent no clearer than a sentence beside each branch. Any existing test around CopyOne should already pin this down: a part-way failure keeps the path listed, and an unresolvable destination adds nothing. That still needs a check.